The fault-injection test suite always runs at a fixed order of 300, and the kill test always makes 40 runs per worker count. Under sanitizer builds each job takes about ten times as long, so the suite becomes too slow to run there. I want both the order and the number of kill runs to be adjustable from the environment, keeping today's values as defaults. I also want the clean-run summary to report which order was used, so shortened runs can be told apart in the logs.

Right now the order is a compile-time constant, kOrder = 300, and the order argument string kOrderArg is built from it. AKillAtAnyMomentLeavesOnlyWholeFiles hard-codes kRuns = 40 as a constexpr. The test already reads PHASEFIT_FAULT_SEED from the environment so a run can be repeated. Two more environment knobs fit that pattern better than a build option or a separate sanitizer-only test list, because the same binary can then be run long or short.

I'll add a small helper that reads a named variable and returns its value only if it is a positive integer, otherwise the fallback. An unset variable, an empty string, non-numeric text that atoi turns into 0, and zero or negative values all fall back to the defaults. That matters because a zero order or zero kill runs would make the test pass while checking nothing. kOrderArg is built from the helper at static-initialisation time, and kOrder goes away, so I need to check that nothing else in the file still refers to it. kRuns becomes a runtime const instead of constexpr. That is fine only if it isn't used where a constant expression is required, which is worth checking.

The clean-run log line should print the N it ran at, and the header comment should document both variables and their defaults. To check the change, I'll run once with nothing set and confirm N = 300 and 40 kills. Then I'll set small values and confirm the log and run count follow them. Finally I'll set a garbage value and confirm the defaults come back.